When the station is connected to a board that drives an EF lens, the lens aperture list is not refreshed from each successful poll. It should be, so the list tracks the lens. A lens-related error should appear once, in a box, for the connection's own poll, and not again at the first timer poll.

Today ApplyPoll stamps the poll's infosRec with Now(), appends it to Datas_, and does nothing about the lens, even when identity_.DriveEFlens_intf is set. Once a successful poll on a lens board runs the lens step, that step becomes part of every poll. So it must never throw, whatever the two aperture codes in the report are. A throw there would turn a good poll into a failure. The rule I want is that UpdateApertureList either fills FACanonDiaphInf or sets lensError, exactly one of the two. ErrorLens is currently cleared in ConnectionDone. That is after the connection's own poll, so the first timer poll would probably report the same lens error a second time. I move the reset into BeginConnection, which already clears the poll counters and LensCheckCount.

The test loops over all 256×256 pairs of codes for five lens IDs. For each pair it feeds ApertureRangeOf into UpdateApertureList with an empty prior list and 0. It asserts the exactly-one-of-two rule, and it fails with the codes and lens ID if any std::exception escapes. Looping over every pair is cheap, and it covers edge bytes like 0 and 255 without having to pick them by hand.